When a junction in the duct system is out of balance beyond the allowed limit, the program reports the fault but gives no help fixing it. The user has to work out by hand either how much damper resistance to add to the weaker branch or what duct size would bring it into line, then type that into the table. We want the program to propose these remedies per junction and let the user apply one in a single undoable step, with a clear undo name. The fan summary should also account for a leakage allowance entered in the settings.

Today the table model parses the document settings in applySettingsOnly: margin becomes a fraction of fanMargin, and maxVelocity is read as a plain number. recompute() runs the system calculation and maps topology errors onto rows, but nothing looks at the junction results to suggest a fix. Edits to settings all go through setSettings, which pushes a SettingsCommand always named "修改设置". Every settings change therefore looks the same in the undo history.

I plan to compute remedies at the end of recompute by calling ductsys::systemRemedies on result_, options_ and maxVelocity_. I keep the result in remedies_ so the side panel can list it and the model can apply it by index. The calculation sits in its own header, junction_remedies.h, which the side panel also includes. Each remedy names a segment and carries an optional damperZeta and a resize text. applyRemedy maps the segment to its row through rowOfSegment and writes through setMarkedCells with a name, "加阀门" or "改尺寸". That way the undo system treats the change like any user edit. It returns false when the index is stale, when the segment has no row, or when the chosen kind has nothing to offer (no damper zeta, or an empty resize). The damper case must not overwrite the user's ζ text. It goes through zetaWithDamper on the current cell text so the existing entry is kept and the damper is added to it.

I also add a leakage setting, read the same way as margin: a percentage with a lower bound of 0, divided by 100. The side panel's fan selection line uses it. An unreadable entry is left out and named, as the other settings are. SettingsCommand takes an optional name, falling back to "修改设置" when it is empty, so callers that want a specific label can give one. The header, the settings struct with its leakage field, and the side panel all have to change with this. The panel needs a list, a limits label and an apply button that is enabled only when the selected item carries a remedy.

Tests should check three things. Applying a damper remedy combines with the existing ζ, and applying a resize writes the size cell. Each is a single undo step with the given name. Out-of-range or stale indices return false and leave the document unchanged. Leakage text such as 10 yields 0.1, and a bad entry gives no value.